When a second instance forwards its arguments just as the primary app is shutting down, the single-instance plugin's listener thread can touch parts of the App that have already been destroyed. App teardown destroys some members before its plugins, so the listener is still running at that point. This can crash or misbehave at exit. Forwarded notices should still reach the main thread during normal operation, and they should be dropped cleanly once the plugin is gone.

Right now the setup hook builds an `on_notice` lambda that captures `app` by reference. The listener thread calls it, and it calls `app.run_on_main_thread`. That member function reads state owned by the App. The App destroys those members before it destroys its plugins, and the plugin is what stops the listener thread. So there is a window in which a notice arriving on the listener thread makes it call into a half-destroyed App. The `alive` flag does not help here. It is only checked inside the posted closure, and by then the dangerous read has already happened on the listener thread.

My fix is to avoid the App entirely when posting. I'll queue the work straight onto the GLib main loop with `g_idle_add_full`. The std::function goes in a heap-allocated holder, and a destroy notify frees it, so the holder is freed whether or not the source ever runs. Inside the posted closure the App is reached through a captured pointer, and only after `*alive` is checked. That check happens on the main thread, the same thread that clears it, so while it holds the plugin and the App still exist. This relies on the App driving the default GLib main context, which probably still needs a look. A test should forward a notice while the primary is being torn down and confirm there is no crash and the callback is not called. It should also confirm that a normal forward still reaches the callback on the main thread.